When the package ships its own numpy module, the reader binds `zeros` and `empty` from it at import and then treats those as the functions for the fast native event decoder. That fast path never calls them, so the package's replacements are silently skipped, and the decoder writes doubles into whatever buffer they return. The native path should be used only while `zeros` and `empty` are NumPy's own. Anything else under those names, whether bound at import or rebound later, should be called exactly as the Python path calls it, with the same results.

Right now `bind_numpy_functions` takes `zeros` and `empty` from a numpy module inside the package if there is one, else from numpy. It writes them into the module dict and records them in `g.bound_zeros` and `g.bound_empty`. `native_path_allowed` then checks that the module's names still hold exactly those objects. That is the flaw: "what was bound at import" is not the same as "NumPy's own". A package-supplied numpy passes the check, so `begin_event` calls `make_traces` with the package's `zeros`, writes calibrated doubles straight into its buffer, and never calls its `empty`, `astype` or arithmetic. A user who supplied those functions does not see the calls they expect.

I want the reference to be identity with the functions of the `numpy` module proper. After binding, I import `numpy` and fetch `zeros` and `empty` with `optional_attr`. I store them in `Globals` under new names, `numpy_zeros` and `numpy_empty`, because the old names described the import binding. `native_path_allowed` and `begin_event` switch to those fields. If numpy lacks one of the functions, its slot stays null. The dict lookups in `native_path_allowed` return 0 before the comparison when a name is missing, so a null slot never matches and the native path is never taken. Other attribute errors and a failing `import numpy` still fail module init. Whether that import can fail where the earlier binding succeeded probably needs a look. While I am in this file I also move the misplaced comment about pickling hooks back onto `install_pickling_hooks`.

Because the native path now trusts only NumPy's `zeros`, `begin_event` should refuse a buffer whose pointer is not aligned for double, just as it already refuses a wrong shape. Tests should pin down three cases: a package numpy whose `zeros` and `empty` record their calls gets the calls and the same events; real numpy still takes the native path; and rebinding either name later still turns the native path off.